Two things are missing from reply scripts. First, whenever a script file is edited and reloaded, the script starts over from nothing: counters, toggles and any other bookkeeping it kept are lost, so tuning a simulation while it runs means rebuilding its situation by hand each time. Scripts should be able to keep a JSON-serialisable `tovik.state` that carries over from one load of the same file to the next. Loading a different script should still start clean. Second, a script should be able to offer a small control panel that the user can act on.

Today `CHScriptEngine::load()` unloads the old host and builds a new `CHScriptHost`, and nothing passes between the two. `Start()` resets the path, the loaded text and the data files. Reload therefore throws away everything the script knew. To keep state, the engine has to ask the old host for its state before `unload()` destroys it, store that as JSON text in a new `m_state` member, and pass it to `Load()`. I keep the state as text, not as a live JS value, because each load gets a fresh engine and only plain data can cross between them. `Start()` clears `m_state` so that a different script never inherits it.

There are edge cases. A script the watchdog is stopping (`m_stopping`) must not be entered again, so in that case I skip `SaveState` and keep the last state that was stored. `SaveState` returns a null string when serialisation fails, for example on a cycle or a getter that throws. The error is logged, and I keep the previous `m_state` rather than wiping it. An empty string is a real value, so I test with `isNull`, not `isEmpty`.

For the panel, the engine owns a `CHScriptPanel` so the UI outlives any one host. Its handler forwards user actions to `m_host->PanelAct`, but only when a host is loaded and not stopping. `unload()` clears a defined panel so that the next script defines its own. Tests should check that a value survives a reload, that it is dropped when another script starts, and that a broken state keeps the old one. They should also cover panel actions reaching the handler and the panel being emptied on unload.